The run statistics should report the peak number of particles alive across all particle meshes. Today nothing keeps that total. Killing particles is done inside the particle system and touches the mesh's count directly, so a running total would go out of step with it. The total has to stay correct through emitting, killing one particle, killing all of them, and destroying a mesh.

Today TParticleSystem::Kill reaches into the mesh. It checks the index against Count, calls MarkRefill, decrements Count, and then either copies the last particle into the gap or memmoves the later ones down, depending on FastKilling. KillAll sets Count to zero and marks a refill. To keep a static total across all meshes, every change to Count has to pass through the mesh. If the system kept editing Count itself, each caller would have to remember to adjust the total too.

So the removal logic moves into the mesh as RemoveAt(Index, KeepOrder), along with a Clear. Kill and KillAll just forward to them, passing !FastKilling as KeepOrder. This also means the cstring and bit includes are no longer needed here. The mesh adjusts LiveTotal in Allocate, RemoveAt, Clear and its destructor, so a destroyed mesh gives back its live particles. Out-of-range indices stay ignored, and an empty Clear still does nothing, not even the refill. The test should capture the total before the loop, check that it grows by exactly the nine survivors while each system is alive, and check that it returns to its starting value after both systems are gone, for both kill modes.